The lobby HTTP client opens a new TCP connection for every request and sends "Connection: close", so each call to the lobby server pays a fresh connect. One client instance should reuse its connection for later requests while the server keeps it open. When the server has closed that connection in the meantime, the client should quietly open a new one and still return the answer, with no error reaching the caller. This cuts latency and server load for clients that poll the lobby often.

Today CClientHttpLobby sends "Connection: close" and probably builds a socket for each request and drops it afterward. The existing test expects that header on the "a good answer" request. To keep the connection alive, the client has to hold its socket as a member across calls, leave out that header, and read each response exactly as far as Content-Length says, not until EOF. Otherwise the next response on the same socket would get mixed into the previous body. How responses without a Content-Length are handled still needs a look.

The tricky case is a server that closed the socket between requests. The send may succeed and the receive then fails or returns nothing. I would rather retry once on a fresh connection when a reused socket fails before any response bytes arrive than try to detect a closed socket ahead of time, because SFML gives no reliable way to check liveness. The retry must be limited to reused sockets, so that a truly closed port still yields no answer within the deadline, as the existing ClosedPortAndBadAddressGiveNoAnswer test expects. A change of host or port in the URL between calls should also force a new connection.

For the tests, I change the header assertion to require that "Connection: close" is absent. A new test runs a server thread that accepts twice. On each connection k it answers "k" to two requests and then closes. Four gets must concatenate to "1122". That shows the first connection served two requests and that the client replaced the connection after the close without the caller seeing a failure.